Our inflate loop is well behind libdeflate on the C++ headers corpus in bench/run.sh: about two-thirds of its speed, wall clock, in the same process. The DLLs corpus is closer but still clearly slower. Headers packed as one solid run give few literals and many long matches from far back, so the match path is where we lose. I want the decoder at or near parity on the headers, and not slower on the DLLs. The notes at the top of the file should also record what was measured, including what was tried and dropped, so nobody repeats that work.

Today the loop makes the next step's table lookup before the refill only after a literal, using the at least 41 bits left over. After a match, the lookup still waits for the input load. Matches are copied in 16-byte blocks, one per turn with a length test each time. A source 8 to 15 bytes behind uses 8-byte blocks, and one 1 byte behind uses a repeated byte. The copy writes a little past the end and puts back what was there. The extra length a far match gets is chosen by a branch on whether the distance is near or far.

The profile of the headers explains the gap. Most of the bits go to long matches of roughly two dozen bytes, so three costs land on nearly every step. The near/far branch mispredicts for one match in a few. A one-block turn tests the length twice for a match of 17 to 48 bytes, and those tests go both ways. The chain of loads after a match serialises the input load ahead of the entry load.

The fixes follow from those costs. I can turn the bonus into the borrow of two subtractions instead of a branch. For a source 32 bytes behind or more, or ahead in the ring, I can copy two 16-byte blocks a turn, with no length test before the first turn. A source 16 to 31 bytes behind keeps one block a turn, because a second block would read bytes the first has not yet written. Sources 8 to 15 behind and 1 behind keep their current paths. For the early lookup, the invariant that makes it safe everywhere is that a refill leaves all 64 bits of the reader true input, and a step takes at most 51 (kRefilledBits). So I can make the lookup from the leftover bits after every step, not only after a literal. Other ideas the code invites are prefetching the next match's source a step early, four blocks a turn, and not restoring the bytes past the end. I will only keep what bench/run.sh shows paying off, and note the rest as dropped.

The edge cases are in the copy. A copy can now write up to 32 bytes past the match's end, so the put-back must cover all 32. The window and any other output buffer also need that much slack, which still needs a look. Distances within 32 bytes of the whole window are where a skipped restore would corrupt data, so the restore has to stay. The wrap of the ring and the last bytes of an entry must still go through the slow, tested steps. The early lookup after a match must not read past what a refill guarantees.

A test should decode matches of every length from 1 up past 64, at distances 1, 8 to 15, 16 to 31, exactly 32 and beyond. It should include sources ahead across the wrap and matches ending right at the window's end. It should compare the output byte for byte against a reference inflater and check that bytes past the match end are unchanged. Far-match lengths at the boundary distances need their own cases. Finally, I will update the header notes, covering both the design points and the measurements, so the record matches what the code does.